When a test hands a program a block of keys up front, the keys are written into its input only after the program has been forked, so the program can start and find the keyboard empty. Tests that depend on the very first keyboard check seeing those keys are flaky. The keys should be waiting before the program starts.

Right now runKlaron creates the in, out and err pipes, forks, and only afterwards, in the parent, closes the unused ends, ignores SIGPIPE, and writes options.keys into in[1] in one go before starting the typist thread for timed typing. That is a race: the child can exec and poll stdin before the parent's write arrives, so its first look at the keyboard sometimes sees nothing. A program that reacts to "no input yet" differently then behaves nondeterministically in tests.

My fix is to write options.keys into in[1] right after the pipes exist and before fork. Nothing reads the pipe yet, so this relies on the pipe buffer being far larger than anything a test types; a very large block would block the write forever, which is an acceptable limit for a test helper. The SIGPIPE ignore stays after fork, because it is still needed for the typist's later writes, and its comment should now speak only of SIGPIPE. A test should check that a program inspecting input immediately at startup reliably receives the preset keys.